The channel edit dialog loses data in three ways. When the user empties a PID or SID field and then clicks OK or tabs away, the field turns into 0 and 0 is stored instead of the field being refused. A 16-character channel name is cut to 15 on OK even when the user left it alone. A new 15-character name written over a 16-byte one keeps the old last byte, so it reads back with an extra character. Control characters pasted into a channel or group name are also not refused clearly. The wanted outcome: an emptied number field is refused by its message however OK is pressed, and it stays empty. An untouched name keeps all 16 characters. A changed name reads back exactly as typed in the grid, the memo and the saved list. A name with a tab, line break or other control character is refused by a message that gives the character's code, such as U+0009.

Today the dialog's PID and SID edits are ordinary number edits. When such an edit loses focus while empty, it puts a zero in place of the empty text. A click on OK or a Tab to it moves the focus first, so by the time uokClick checks the field it holds "0". That is a valid value, so it is stored. Only Enter pressed inside the field reaches OK while the text is still empty. The edit already has an EmptyIsZero setting, so I will turn it off for the fields built by pidRow. The empty text then survives focus loss, SetText and Esc, and WriteField refuses it by the field's own message. I prefer this to special-casing OK in the dialog, because every way of leaving the field then behaves the same. I will add a ProEdit test that pins the setting for the numeric, float, money and hex types.

The name has two problems. FormShow fills knEdit from the grid cell, and the edit takes only 15 characters. uokClick then always encodes knEdit's text and writes it back with SetChannelName. So a 16-character name shrinks to 15 just because the dialog was opened and OK pressed, even if only a PID changed. I will remember the text as shown (nameShown_) and write the name only when it differs from that. A refused OK complicates this, because the name is written before the numeric fields are checked. The user may then type the original name back and press OK again. The text equals what was shown, but the record already holds the other name. I will track that with nameWritten_ and, in that case, put back the grid cell and all 16 record bytes from shownState_ through a restore call in listcore.

The second name problem lies in SetChannelName. It fills 15 bytes, zero-fills the rest, and leaves byte 35 alone. A full 15-character name written over a 16-character one therefore runs on into the old 16th byte. The existing dialog test asserts exactly that leftover 0x77. I will zero the last byte only when the name needs a terminator, that is, when all 15 bytes are filled with no NUL. Shorter names keep the byte as it was, and so does a 15-byte name with an early NUL. The listcore test cases gain a lastByte column to cover this, and the dialog test changes to expect 0 after a 15-character name.

For the encoding I will move to a shared list-name encoder, EncodeListName, and build the refusal message with RefusedCharacterText. The current message appends the raw character through fromUcs4, and a tab or a line break is invisible in a message box. I will also confirm that the shared encoder refuses C0 controls, DEL and C1 controls such as U+0085. The favourite-group dialog should refuse the same characters with the same kind of message.

Edge cases to pin: "\r\n" must report U+000D, the first refused character. A paste the number field refuses ("-1", "12a", "0x1F", full-width digits) must leave the emptied field empty, so OK still refuses it. After a refused OK, the focus must sit on the refused field and the record must keep its old value.

The dialog tests will take each of the six numeric fields through four ways of pressing OK: a click, Enter in the field, Tab to OK and Space, and Tab to the name and Enter. Each must give exactly that field's message, a visible dialog, focus on the field, empty text and an unchanged slot. The name test will check the grid cell, the first memo line and a save followed by a reload, with the only message being the one refused Video PID. The control-character tests will paste each case and expect the coded message, focus on the name edit and the grid and record unchanged.